When a department or surname is very long, the rows it needs are taller than an Excel 97–2003 sheet allows. The stored workbook should still be written, with those rows as tall as the format permits. Afterwards the user should get a warning naming the employees whose text shows only in part.

Today SetStoredRowHeightsCalc turns each height in 1/100 mm into twips inline. It multiplies by 72, adds 63 and divides by 127, then stores the result as it is. SetRowHeightsInWorkbook refuses any value below 1 or above kMaxRowTwips (0x7FFF). A huge text therefore produces a height that either fails the store or lands above 8192 twips, which other readers reject. I am moving that conversion into a constexpr StoredRowTwips in the header, so callers can reason in the same twips the workbook gets. Clamping happens at the store to kXlsRowMinTwips and kXlsRowMaxTwips (2 and 8192). The writer's own check uses the same bounds, so nothing between the two can disagree.

I also update the header comment to say out-of-range heights become the nearest one the format holds. The writer test's refused cases should now include 1 and 8193, and 8192 should be accepted. A printout test should store very long texts and check that no row exceeds 14451 (1/100 mm). It should also check that the long texts stay whole in their cells and that exactly one warning names each affected employee, with overlong names cut at 80 characters.